`vek unbundle --lf` is refused only when -b is given. When the bundle's type is read from the bundle itself and turns out to be binary, --lf is accepted but cannot apply. It should be refused the same way, before anything is written.

Right now RunUnbundle rejects --lf only when o.type is 'B', which means only when the user gave -b. This check runs before the bundle is read. Without -b, the type is decided later by ChooseUnbundleType. If that decides binary, --lf passes without complaint, even though every file comes back byte for byte. It probably has no effect, and the user is never told. The real question is the resolved type, not the flag the user typed.

So I move the check to just after ChooseUnbundleType and test the returned type. This also covers the explicit -b case, assuming ChooseUnbundleType returns 'B' when -b is given, which I should confirm. Keeping the early check as well would be redundant.

The new spot is still before any target is checked or given a temporary name. That keeps the all-or-nothing promise, so the message can honestly end with "nothing was written". It should also stop blaming -b, since -b may not have been given.

One cost is that errors about the bundle or the names now come before the --lf complaint. That seems fine to me.

The help text should say that a bundle made with 'vek bundle -b' wants -b.

Tests should cover four cases:
- A binary bundle unbundled without -b but with --lf fails with exit 2 and leaves every target unchanged.
- The same bundle with -b and --lf still fails.
- A text bundle with --lf still works.
- A binary bundle without --lf still works.